The open benchmark can only time its own runs in a temporary directory, so there is no way to get one of its generated large designs onto disk to profile opening or dumping it with other tools. I want it to write a single design of a chosen size into a given directory and print where it went.

Today the benchmark's main takes an optional run count and an optional maximum object count. It generates designs with writeDesign inside a QTemporaryDir, times them, and throws them away. For profiling I need one file that stays on disk, say a design with many thousands of objects, that I can feed to the dump tool. Adding an option is simpler than duplicating the generator elsewhere. writeDesign already names and writes the file and returns its path, so I only have to call it with the directory and count the user gives and print the result.

I check for exactly four arguments and "--write" as the first one, before any of the normal parsing. Otherwise atoi on "--write" would give a run count of zero, which the existing max clamps to one. The new path needs QApplication and RegisterLabelClasses set up first, so it comes after them. A bad count is passed through atoi unchecked. The usage comment in the header should gain the new form.